A report object with an extremely large frame width currently hands that whole width to the canvas pen. The width ought to be bounded to something meaningful, so that absurd or corrupt FrameWidth values neither break drawing of the frame nor make it far slower.

In TrgView::PaintFrame the pen for the frame is built straight from RoundToInt(FrameWidth), with no limit. A frame width from a damaged or careless report can therefore reach the backend as an enormous stroke width. The canvas now cuts long lines to a reach around the device that grows with the pen width (kLineReach plus the pen width). With an unbounded pen width, that reach becomes huge and the clipping loses its point. The same happens when a pen is stroked thousands of pixels wide for nothing. A negative width also makes no sense as a pen. Clamping at the point where the pen is built, to the range from 0 up to a fixed maximum of 4096, fixes both cases. No device shows a line wider than that anyway.

I clamp here, not inside Canvas::setPen, so that other callers keep exactly what they ask for. Whether they need the same guard probably deserves a look later. The double-frame case only changes the pen style, so it is not affected. A test should check that a huge FrameWidth yields a pen width of 4096 and a negative one yields 0. It should also check that ordinary widths pass through unchanged.